When a relative volume change is reported on a converted file, the record list grows one record at a time. A dense file has a large list, so it gets repeated reallocations and ends with spare capacity. I want the list allocated once, at exactly the size needed.

reportChannelVolumeChanges walks each track and appends one record per volume event through the ChangeSink. The sink either appends to a kept vector or only counts. Nothing sizes the vector ahead of time, so it reallocates as it grows and is left with slack. For a relative setting the number of records is known before the walk starts: the AdpcmVolume positions on track 0 plus the ChannelVolume positions on every track. It can be fewer, because a track's walk may end early, so this count is an upper bound and not an exact figure. The absolute path only reports the channels it is given, and I don't have a cheap count for it, so I leave it alone.

I'll add a reserve(more) method to the sink. It reserves kept size plus `more`, so the room for `more` comes on top of the records already in the list. In counting mode it does nothing. In reportChannelVolumeChanges I call it only when the setting is not absolute. The test for relative records should check that capacity equals size after the report. That pins down the single exact allocation when every event yields a record.